The pointer cursor does not reliably follow what is under the pointer. It should be worked out from the elements under the pointer on every hover change and on every frame. The innermost element that sets a cursor decides it. A clickable element that sets none shows the arrow, and selectable text shows the I-beam. A rebuild that gives the hovered element a new cursor should show it without the pointer moving.

The case I care most about is a rebuild that changes the cursor of the element under a resting pointer. If the cursor is only chosen when the hovered element changes, that rebuild leaves the old cursor showing until the pointer moves. The fix is to resolve the cursor again every frame, walking the elements under the pointer from the innermost outward. The first element that sets a cursor wins. A clickable element that sets none stops the walk with the arrow, so it does not inherit a cursor from its container. Selectable text gives the I-beam. Updating only on hover changes is the obvious cheaper choice, but it misses the rebuild case. Resolving every frame costs one walk up the hover chain, and the platform call can probably be skipped when the result has not changed.

The test should cover the whole path through the real window. The window is uitest::Window, and the test reads the last cursor its surface was given. The layout is a 200×100 container with the text cursor, holding a 50×50 clickable child, and selectable text below them. The test steps through four cases: over the container, text cursor; over the child, arrow; a rebuild while resting on the child that gives it the pointing hand, which must show with no move; over the selectable text, I-beam. I name each step with SCOPED_TRACE so a failure shows which one broke.